Two hostile-reply benchmarks each carry their own copy of the same plumbing. One forks a child that runs fake servers and reports ports back over a pipe, then kills and reaps it. The other times one C API call, resets and reads the resident high-water mark, and keeps the head of the result. The copies have already drifted in small ways, and any fix has to be made twice. I want both benchmarks to share this plumbing. Their behaviour should stay the same: the same servers, the same counters, the same skip on a failed peak reset, and the same reply head lengths.

In this file, `StartServers` opens a pipe and forks. The child builds a `FakeQuoteServer` and a `FakeHTTPServer` whose host handler returns one shared 200 reply. It writes the two ports as a `uint16_t[2]` into the pipe, then calls `pause()` until the parent kills it. The parent reads the two ports and treats a short read as failure by setting the pid to -1. A failed `pipe` also returns -1. Each benchmark iteration reads `VmRSS:`, calls `ResetPeak()`, and times `CallAlloc`. It takes the `VmHWM:` delta in bytes, copies up to 80 characters of the reply, and frees the result. At the end it does `kill(SIGKILL)` plus `waitpid`. The sibling quote-reply benchmark does the same things, except that its child runs only a `FakeQuoteServer`, it reports a `uint64_t[2]` and keeps 100 characters.

I'll put the repeated parts behind a shared header, `hostile_call.h`, which replaces `peak_memory.h` in both files. The fork helper `ForkServer` takes a setup callable and a pointer to a `std::array` for the report. The callable gets a generic `publish` argument, so one helper can carry either two ports or a port plus a body size. `std::array` is used instead of a raw array so the element type and count travel with the value; that is why `<array>` is now included. `StopServer` replaces the kill-and-reap pair. `MeasureCall(req, headLen)` returns a `CallFigures` holding `peak_reset`, `elapsed_ms`, `peak_bytes` and `head`. The benchmark still decides whether to call `SkipWithError`, because that needs `state`. I considered giving the helper a template parameter instead of a head length. But the length is the only real difference between the two callers, so an argument is enough.

The subtle point is lifetime. The servers are locals inside the setup lambda, so `publish` must never return in the child. It has to write the report and then block until it is stopped. If it returned, the lambda would unwind, the servers would be destroyed, and the parent would be left with ports that nothing is listening on. The old comment about the child living "until the parent kills it" no longer belongs here, since the helper now owns that; I'll shorten it. I also need to confirm that the helper keeps the old failure contract: -1 when the pipe can't be created or the report comes back short, because the callers still hand the pid straight back. The callers index the array right after the call, so the array must be value-initialised even on failure. It is, through `{}`.

Beyond the sibling benchmark, `<chrono>`, `<sys/wait.h>` and the other headers may now be unused here. Whether they can go still needs a look, since other code in the file might use them. `ClearHttpHostOverridesForTesting()` stays where it is, before the server is stopped.

To check the result, both benchmarks should still produce the same counters (`elapsed_ms`, `peak_mb`, `timeout_ms` or `body_mb`). The head should be truncated at 80 and 100 characters respectively. A forced failure of the peak reset should still skip with the same message. No child processes should be left behind after a run, and a failure to start the servers should still surface as a -1 pid.